A cursor's change stamp says whether values and their places still hold, but callers caching something about which entries are live cannot tell from it that entries were deleted or purged. They need a reliable signal for that, so such caches get rebuilt.

Today TRuduvCursor exposes only ChangeStamp(). The comment on it says the stamp is shared by the stores of the process and vouches for what was worked out from values and their places. It says nothing about membership, so it probably does not move when MarkDeleted or DropValues takes an entry out of the live set. Anything that caches over live entries, such as counts or lists, can then go stale without noticing. Rather than change what the shared stamp means for every store, I want a separate per-cursor removal count that sits beside it. Readers compare both values, and the stamp keeps its current meaning.

I bump the counter in MarkDeleted after the liveness check passes, and again in DropValues. An esInserted entry goes through both, so it counts twice. That is harmless, because readers only compare for inequality. I still need to check whether RestoreRecord or any other path brings entries back or removes them, since that would also change the live set. A test should check that the count moves on deleting a stored entry and on deleting an inserted one. It should also check that a refused MarkDeleted on an entry that is not live leaves the count unchanged.